Every approval request logs a dashboard link. That link is currently built by running a format template on each call, which parses the template every time even though the dashboard and request id are almost always plain strings. Building it should be cheaper in that common case, and the logged link must keep exactly the same text.

Right now `announce` builds the link with `fmt("{}/approvals?request={!s}", ...)` from the `dashboard` capture and the request id taken from `created`. Per the comment I'm adding, this mirrors the f-string `f"{dashboard}/approvals?request={request_id!s}"`, and the template gets parsed on every call. That is wasted work when both values are exact `str`, because then the result is just plain concatenation. I'm adding a small `approval_link` helper. When `PyUnicode_CheckExact` holds for both values, it concatenates the dashboard, the fixed `/approvals?request=` text and the id. Otherwise it falls back to the same `fmt` call.

The check has to be exact rather than `PyUnicode_Check`. A str subclass can override `__str__` or `__format__`, and an int or UUID id needs `str()` applied, so those cases keep the `fmt` route to stay byte-identical. One thing I still need to look at is error handling: `PyUnicode_Concat` can return NULL, and I'm not sure `Ref::steal` on NULL, or passing a NULL `head` to the second concat, is handled. Tests should check that str inputs, a non-str id such as an int, and a str subclass with a custom `__str__` all give the same link text as before.